If a path given to the program names a named pipe, the program blocks in open() before any window appears and never comes back. The same path through can accept a device or folder as a document. Only regular files the user can read should count as readable documents. Anything else should be refused at once, without waiting.

Right now IsReadable opens the path with O_RDONLY | O_CLOEXEC, closes it, and returns true on success. That open blocks on a FIFO until a writer shows up, so a pipe passed as a document hangs startup. Devices and directories can also succeed, and they are not documents. I'll stat the path first and refuse anything that is not S_ISREG without opening it. Then I open with O_NONBLOCK so the call can never wait, and add O_NOCTTY so a terminal is never taken as the controlling one. The name can be swapped between the stat and the open, so I fstat the descriptor and base the result on that check. This keeps the existing open so the read-permission test still holds.

The stat and fstat need sys/stat.h included. A test should pin down a few cases. A FIFO returns false promptly rather than hanging. A directory returns false. A regular file without read permission returns false. An ordinary readable file still returns true. Callers that relied on folders passing would probably need a look.